The trailing comments in the TextFile encoding-detection test table don't line up. The comment on the lone 0xE4 case starts in a different column from the one on the overlong-form case next to it. I want the comments aligned consistently so the table reads cleanly and a formatter run leaves it unchanged.

In the table of cases for the DefaultReadingDetectsMarksAndUtf8 test, two rows carry trailing comments. One says the lone 0xE4 is not UTF-8 and the other says the overlong form is not UTF-8. The first comment starts further left than the second, so they don't share a column. This looks like hand alignment that drifted. The header with DocumentHooks and the encoding-menu flags is getting the same treatment, with its trailing comments re-spaced to line up within each block. So this is probably a formatter-style pass over the whole project, not a one-off edit.

I only change the whitespace before the comment on the 'a', 0xE4 row, so it starts in the same column as the comment on the row below. I leave the byte inputs, the expected Encoding::Ansi value and the expected strings alone. Test behaviour stays the same, so no new test is needed. The check is that the existing test still compiles and passes, and that a formatter run leaves the file unchanged.